Loading a page from a PDF holds the page image twice: it is decoded into a separate image and then copied into ours. Large scanned pages can fail for lack of memory. Flate pages are also inflated in full before reading, so a stream that inflates far past its rows is refused even when its rows are all there. Errors from the JPEG and TIFF readers don't say which page failed. Pages should decode straight into the image, with sizes checked against the memory bounds first. Every failure should name its page and keep its error kind. The image should be left empty if decoding fails part-way. The page's pixel byte count should also be available without decoding it.

Today `LoadImage` parses the stream, checks the page index and picks up the page info. It then calls `DecodePage`, which returns a fresh `TTiffGraphic`, or for DCT pages whatever `ReadPdfJpeg` builds. After rotating that object it `Assign`s it into `this`. So we hold the wrapped strip and the decoded page together, and then the decoded page and the copy. On top of that, every Flate page goes through `InflateImage` into a row vector before being wrapped as an uncompressed strip. That adds one more full-size buffer. It is also why the existing test expects a Flate stream of 8 MB of zeros for a 4×1 image to be refused.

I want `DecodePage` to write into `*this`. It should build a local `TTiffGraphic` and hand its pixels over with `TakeImage`. For DCT it should pass `*this` to `ReadPdfJpeg`. A Flate image that libtiff's Deflate codec can read as is can go in as a compressed strip with compression 32946, and libtiff then inflates only as far as the rows need. That means predictor 1 or 2, with tag 317 written for predictor 2. PNG predictors (values above 2) still go through `InflateImage`. So do 16- and 48-bit samples, because PDF stores them big-endian and the wrapped strip would probably be read in the wrong byte order. I'll reserve the memory stream up front. Once the TIFF has loaded I'll free its buffer by swapping, since the strip is no longer needed.

Before decoding, I want to check the page against `image/MemoryBounds.h` using `CheckPageSize`. The bits per pixel come from the page info: 24 for DCT or anything of 24 bits or more, 8 for palette or other deep images, and otherwise the page's own bits with a floor of 1. DCT pages count as colour because only the JPEG reader knows their components. The same figure, with rows padded to a multiple of 4 bytes, gives the pixel byte count that the `PageBytes` override returns. That override returns 0 for a page without a usable image or with an unsupported coding. Parsing and page lookup become a shared helper so `PageBytes` and `LoadImage` raise the same EPdfError for an unreadable file or an out-of-range index.

Decoding straight into `this` means a failure part-way leaves a half-built image. I'll catch around `DecodePage` and call `ReleaseImage` before rethrowing. Failures before decoding starts still leave the image as it was, as the header promises. This covers parsing, a missing page, an unsupported coding and the size check. All of this sits inside one outer catch that rethrows with "PDF page N: " in front of the message and keeps the kind: EPdfError, ETiffError, EJpegError, EVadodovaError, EOutOfResources and plain runtime_error. An EPdfError that already carries the prefix passes through unchanged. A `std::bad_alloc` becomes EOutOfResources. Anything else propagates as it is.

DCT pages whose /Decode is [1 0] for every component have to be inverted. The parser needs to record that in a new `InvertedDecode` field, and `ReadPdfJpeg` takes it. The fax polarity flip stays as it is, now working on the local TIFF. The header comment for `LoadImage` needs rewording, and the `DecodePage` declaration loses its `const` and return value.

In the tests, the Flate bomb case should now load, with a width of 4. The truncated Flate stream should still fail, with a message starting "PDF page 1: ", and leave the image empty. It is worth adding checks that a predictor-2 Flate page and a 16-bit page decode correctly. I also want a check that an inverted-decode JPEG comes out inverted, and that an oversized page raises EOutOfResources and keeps the previous image.